Writing a set of tables into a folder with the sticky bit, where a table belongs to another account, starts the run anyway. It stops at the first rename and leaves second names and records that only the owner may remove. Recovering such a stopped run refuses everything as soon as any one file is another account's, even the parts this account could put back. It also names a file as left by a dead program, which invites removing it by hand. Wanted: refuse such a write before any file is made. Recovery should put back what this account may, and let a read of a whole set go on. The user should be told that the owner's program ends the run when it next opens a table of the set.

Today `TTableRun::Write` builds the run's tables and calls `run.Run()` straight away. Nothing checks first whether this account may replace each table. In a sticky folder, a table owned by another account lets the run make its records and second names, then fails at the rename. What is left consists partly of the other account's files, which this account cannot clear. The fix at this end is a check of every table before `Run()`, throwing `FileWriteError` with the reason. I want the reason to cover more than the sticky-bit case: a folder this account may not write, and a read-only file on a share that keeps those (the new `keepsReadOnly` flag). That check lives with the other file helpers as `NotReplaceable`, built on a `MayRemove` that also gives back the owner's account name.

Recovery in `EndStopped` is too blunt. Where the commit mark matches, it calls `RefuseNotRemovable(ToRemove(false))` before `Finish()`, so a single foreign leftover stops the run from being finished at all. In the main branch, any path of `ToRemove(true)` that `NotRemovable` flags throws at once, before a single table is put back. Both are wrong. A run whose commit mark is written is done, and finishing it only removes what this account may remove. A run that is not done may still be put back partly, and the part this account can do should happen. The foreign files then keep their records, so the owner's program ends the run later.

So I finish or remove first and refuse afterwards, through one `RefuseLeftOvers(whole, read)`. `whole` says whether the set stands as before the run or as the run made it. When `whole` and `read` are both true, it returns and the read goes on beside the leftovers. Otherwise it looks at `ToRemove(!whole)` plus every table's run record, and throws `TNotRemovable` for the first path `MayRemove` refuses, naming its owner. The message deliberately names no file for removal. Removing a few by hand would leave tables from two writes that nothing can tell apart later. It says instead that the owner's program removes them, or puts the set back, when it opens any of these files. For the lacking-record branch and the dead-lock branch, the same call comes after `RemoveRecords()`.

In the put-back branch, I only want to refuse up front when nothing at all can be done; otherwise we would wait for table access and then fail anyway. `MayPutBackAny` decides that per table. A table without a kept version that still exists is removable if `MayRemove` allows it. A table with a kept version counts if the kept name is removable and the table is the same inode, is gone, or is itself removable. Tables with nothing left are skipped, and "nothing left anywhere" counts as true. If `PutBack` then reports failures, `RefuseLeftOvers(false, read)` turns the foreign case into the clear message before the generic `ThrowNotRecovered`.

`Recover` has to pass `read` into `EndStopped`, and the header gains the two new members. The existing catch of `TNotRemovable` still decides what a read does with the refusal. `NotRemovable` stays for other callers but now rests on `MayRemove`, with the account-name lookup factored out.

Tests should pin these cases down. A write whose table is another account's in a sticky folder throws before any record or second name exists. Likewise for an unwritable folder, and for a read-only table with `keepsReadOnly` set. For a stopped run mixing own and foreign tables, the own tables are put back and the refusal names the owner. A read over a whole set proceeds without a refusal, while a write over it is refused. A run with its commit mark is finished before a write is refused.